JSON from outside the app, such as stored files, settings, server replies and push payloads, gets parsed at many scattered call sites with no limit on nesting depth. Deeply nested input can exhaust the stack of code that later copies, dumps or compares the value. All such text should go through one depth-limited parse, and readers should report why a text was refused.

Today readJsonObjectFile calls nlohmann::json::parse directly inside a try/catch. On an exception it builds the fault text by taking what() and cutting everything before "] ". Other files do the same with the non-throwing parse and is_discarded. None of these sites limit nesting. A text that nests arrays and objects far beyond anything real parses without complaint, and whatever walks the value later recurses as deep as the input does. Fixing this separately at each site would repeat the same check everywhere. So I am giving Json.h one readJson that never throws, refuses nesting deeper than kJsonMaxDepth, and returns the fault as a phrase about the text.

In this file I keep the object check and the "is JSON, but not an object" wording. Parse failures now take the fault from readJson, so the bracket-stripping moves out of here. The other callers, including the keychain, backup exclusions, feed replies and the fuzzers, switch to parseJson or parseJsonOrNull, and push switches to readJson. Tests should cover three cases: a file nested one level past the limit is refused with the depth fault, a file at exactly the limit still loads, and malformed text still yields an "is not JSON (...)" fault.